The scripts command's --type option accepts only txt, wsc, uoa and csv, so there is no way to ask for UOA library scripts. Users need a uoalib type for those, and the error for a bad --type value should list it among the accepted choices.

Today a bad --type value is rejected with status two and the message "--type takes txt, wsc, uoa or csv, not" followed by the quoted value. Overlong values are cut to 80 characters and end with an ellipsis. The set of accepted names has no entry for UOA library scripts, so anyone wanting that output gets this rejection. I am adding uoalib as a fifth accepted value. It goes between uoa and csv so that the related names sit next to each other in the message.

The option parser probably builds its error message from the same table that lists the accepted names. If so, adding the new name there updates the text on its own. Otherwise I have to edit the message by hand, and the check that gives the valid names still needs a look. This test in RejectsMissingOrBadOptionsWithStatusTwo compares the exact message, so the expected string must name uoalib. The 80-character cut and the ellipsis should stay as they are. A separate test should check that uoalib is accepted and does not get confused with uoa.